The level 2 space backdrop and its red boss-stage variant look patterned in play. The tile repeats across and down the screen, and each copy holds the same large gas cloud, the same dust lanes and, on the open-space tile, the same spiral galaxy in the same spot. The eye picks up that grid at once. I want both space tiles to read as an even, boundless field: gas broken into many small wisps with no single cloud or landmark to catch the eye. The gas should stay soft enough that stars and play stay easy to read, and the tile must still wrap seamlessly.

Right now `paint_gas` builds the nebula from `wrap_fbm` at base frequency 2, with warping also at 2, folds and dust lanes at 3, and hue at 1. At those frequencies a tile holds only one or two big blobs of gas, one colour swing and a couple of lanes. `smoothstep(0.36f, 0.8f, n)` then leaves large areas fully black next to bright knots. On top of that, `forge_space` calls `paint_galaxy` at a fixed pixel (200, 58) whenever `look.galaxy` is set, and the open-space tile sets it. Because the tile is drawn over and over, each big shape becomes a stamp that repeats on a regular grid. That is the root cause. The palette and the stars are not the problem.

The fix is to raise the spatial frequencies so the structure gets finer than the tile. I'll move the base gas and the warp to 4, the folds and lanes to 5, and the hue to 3, and cut the octave counts a little so the higher base frequency does not turn into pixel noise. The warp amount drops from 0.12 to 0.08, because the same offset looks stronger on the finer pattern. All of these stay whole numbers, since `wrap_fbm` is probably only periodic at integer frequencies, and the tile edges must still join. The haze term already runs at 4 and stays as it is.

Finer noise alone would still leave black gaps scattered across the tile. So I'll give the density a floor: 0.1 plus 0.9 of a slightly tighter smoothstep (0.42 to 0.85). That lets thin gas cover everything and only the denser wisps stand out. The bright knots are exactly the spots that show up as repeating hot points, so I'll halve them. I'll also soften the dust-lane darkening from 0.7 to 0.55, so the lanes read as texture and not as dark stripes. A floor everywhere raises the average brightness, so I'll lower `gas_strength` from 0.6 to 0.45 on the open tile and to 0.42 on the boss tile. That keeps the background behind the stars and the sprites. I'll also drop the pointless `wu * 1.f` in the lane lookup.

For the galaxy, the code offers an easy option: leave `paint_galaxy` in place and just set `open.galaxy = false`. But any single landmark in a repeating tile has this same flaw, wherever it sits and however small it is. I'd rather remove the function, the `galaxy` field and the call in `forge_space` than keep a feature that cannot be used well. Nothing else should rely on the field, but I'll search for other uses of `SpaceLook` before I drop it.

With the noise frequencies changed, the boss tile's old seed 6661 no longer gives its old look anyway. I'll move it to 6670 and judge the result by eye. The seed stays a free choice and may be changed again if some cluster of wisps still stands out. The open tile keeps seed 2024.

For checks, the main one is seamlessness. For both generated BMPs, the last column should continue smoothly into the first and the last row into the first, with no visible step. A rendered three-by-three tiling should show no repeating bright blob and no galaxy. It is also worth keeping an eye on mean brightness, so that it stays near the old tiles' level and the stars remain clearly brighter than the gas.